A file with a subtitle extension is refused today only when it is larger than a real subtitle could be. A file under that size that is plainly no subtitle, for instance one holding a single line of a couple of megabytes, still goes to the player. That happens both when the user loads it as a subtitle and when it is picked up automatically from beside the film. Such files should be refused the same way oversized ones are. The user should get a message saying it holds a line far too long for a subtitle, and the film should play without it.

Right now `checkSubtitle` calls `checkPlayable` and then throws a `Failure` built by `subtitleTooLarge` if `nativefiles::status(path).size` exceeds `kLargestSubtitle`. `subtitlesBeside` makes the same comparison on each readable sibling with a known subtitle extension. It keeps files at or under the limit and puts the rest into the optional `tooLarge` list. `MpvEngine::completeLoading` then shows `subtitleTooLarge` for the first of those, adding that the film plays without it. Size is the only thing checked, so a file of a few megabytes that is one enormous line passes both paths and reaches mpv. No real subtitle has lines like that.

I want one question, "why is this not a subtitle?", answered in one place. So I'm replacing `subtitleTooLarge` with `subtitleRefusal`, which returns the reason or an empty string. It checks size first and keeps the existing message. Otherwise it looks for a line longer than `kLongestSubtitleLine`, which the test message puts at 64 kB, and reports that. `checkSubtitle` throws whatever it gets back, and `subtitlesBeside` keeps a sibling only when the refusal is empty. Adding a second separate check at both call sites would duplicate logic, and `MpvEngine` would then need to know which message to show. Renaming the out-parameter to `refused` and updating `MpvEngine` to call `subtitleRefusal` keeps the names honest. The header declaration also needs a look, since the signature and name change.

The line scan opens the file and reads at most `kLargestSubtitle` bytes in one go. Because the size test runs first, that is the whole file whenever the scan is reached. It walks from newline to newline, and a final line with no trailing newline runs to the end of the buffer. Only a line strictly longer than the limit counts. A `\r` before the newline counts toward the length, which is harmless at this scale. If the file cannot be opened, the scan answers false and leaves the failure to mpv, as before. The cost is that `subtitlesBeside` now reads the contents of every candidate sibling within the size limit, and `status` runs twice per sibling. That is acceptable for a handful of small text files.

Tests should pin down both paths with a file that is small enough to pass the size test but holds one 2 MB line after an ordinary cue header. Loading it directly should fail with "holds a line longer than 64 kB". Placed beside the film, it should be left out: the film reaches Playing, exactly one message appears with that text, and no subtitle track is loaded. The existing 100 MB case should still give "too large for a subtitle file", so the beside test is best made data-driven over both cases. It also needs to remove the copied film afterwards, so the rows do not collide.